The forwarding wrapper around the media interface does not pass on the newer video calls: decoding with frame tags, draining held-back pictures, and the run decode that reports which picture is shown. Code going through the wrapper gets the interface's fallback behaviour instead of the wrapped object's. For H.264 with B-frames, that means wrong picture order and lost pictures. The wrapper should pass these calls through unchanged.

This class passes each media call straight to `to_`: `MediaRunDecodeVideo`, `MediaRunFinish`, `MediaRunCancel`, `MediaDrawKeptVideo` and the rest. The interface now has three new virtuals, and each has a default rather than being pure. That means the wrapper still compiles but quietly takes the defaults. The tagged decode would echo the input tag back as the picture's tag and report nothing held, then call `MediaDecodeVideoInto`, probably forwarded from here too. Drain would always return `MEDIA_ERR_VIDEO_DECODE`. The shown variant would drop `pnShown` and call the plain run decode. A wrapped decoder that reorders pictures would then have its pictures mislabelled, held frames treated as failures, and its tail never drained.

The fix is to override all three here and forward every argument unchanged, nullable out-pointers included, so the wrapped object decides everything. Leaning on the defaults is wrong, because the wrapper has to be transparent. I should check for other wrappers or fakes of this interface that need the same overrides. A test should use a recording target and check four things. The held flag and picture tag must come from the target. Drain must reach the target instead of failing. The `shown` pointer must arrive intact. The return values must be passed back as they are.